The in-house DirectShow-style graph layer still declares and implements many interface methods that no caller in the project uses: FindFilterByName, Render, Reconnect, SetDefaultSyncSource, Pause, StopWhenReady, several event-handle methods, pin QueryId/QueryAccept, and an IKsPropertySet on pins just to report a pin category. Each one is surface to keep compiling and correct. I want the interfaces cut down to what the capture code actually calls, with tests still covering pin category and unique naming.

Right now GraphPin derives from both IPin and IKsPropertySet. Its QueryInterface hands out IKsPropertySet, and Get copies category_ when asked for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. FilterGraph carries stub or trivial bodies for Render (VFW_E_CANNOT_RENDER), Reconnect (E_NOTIMPL), SetDefaultSyncSource (S_OK), and StopWhenReady (just Stop). It also implements FindFilterByName and Pause. The shim header declares all of these as pure virtuals, so every implementer has to provide them. The shim also carries the constants that only they use, OAEVENT, INFINITE, AMPROPERTY_PIN_CATEGORY and KSPROPERTY_SUPPORT_GET. I trim the header's interfaces and delete the matching overrides together. Otherwise the override keywords stop compiling. Enumerator Skip/Clone and filter GetState/QueryVendorInfo also go, so their implementations elsewhere need the same pruning, and I still have to check those files.

The filter-graph tests are the remaining callers. The naming test used FindFilterByName only to confirm that "NullRender 0002" maps to filter c. That same test already checks the full FiltersOf listing, so I drop the redundant lookup rather than keep the method for a test. The pin test fetched the category through IKsPropertySet. I could keep a thin property set just for it, but nothing in production reads it. Instead the test casts the IPin back to GraphPin and reads category() directly, which means including GraphPin.h. That cast relies on the pins enumerated from the tee being GraphPin instances, which they are for filters this graph builds.

What the test should still pin down is unchanged. Input pins are exempt from the check. The "Capture" pin reports PIN_CATEGORY_CAPTURE, and the other output reports PIN_CATEGORY_PREVIEW. Each pin's owning filter is the tee.